The park contact history still holds its own SQL against the SPOTS table when it shows spotted contacts for a POTA park, while the other parts of the program that read or write spots (the SOTA log, the park and SOTA contact exports) are moving that access behind one shared spot store. Two copies of the same queries can drift apart, for example in how the operator's name is looked up or which rows count as SOTA. The spotted-contact history should read through the shared store and still show the same rows, in the same order, with the same values.

Today `ContactHistory::sql(source, newestFirst)` builds one of two queries. For `Spots` it selects ID, SDATE, FREQ, MODE, DXCALL and POTAID from SPOTS where POTAID is not 'SOTA' and equals the bound `:POTAID`, with a constant 0 for P2P. It looks up FNAME in LUNAMES, using the part of the callsign before a '/' if there is one. For the other source it queries the hunted contacts of a WWFF park, bound by `:WWFFID`. `read` binds whichever parameter fits and maps the columns by position, turning a QDate into a midnight QDateTime. The spot branch is the only place in this file that knows the SPOTS layout, and that layout is being gathered into `SpotLogStore` alongside `sotaLog` and the export readers.

I plan to take the `Spots` branch out of the SQL builder. Instead, `read` will loop over `SpotLogStore::parkSpots(db, pota, newestFirst)` and copy id, sdate, freq, mode, dxcall, potaId and fname into `ContactHistoryRow`. The builder becomes a private `contactsSql(newestFirst)` that only serves the WWFF query, with one binding, so it no longer needs a source argument. I could have kept the two-way builder and only moved the string, but then this file would still hold SPOTS knowledge, and the order-by and name lookup could drift away from the other spot readers. The date conversion moves into a small `contactTime` helper that both paths share. That helper takes a QVariant, so it covers whatever type the store gives back for sdate.

The edge cases depend on what `parkSpots` promises, and I need to check it. It has to keep the POTAID<>'SOTA' exclusion. It has to keep the order: date descending or ascending as `newestFirst` says, then ID ascending as the tie-break. It has to keep the slash-prefix name lookup. The old park query compared names without UPPER, while the SOTA one used UPPER, so I should see which form the store settled on. P2P is no longer set on the spot path, so it relies on the `ContactHistoryRow` default. That is probably false/zero, but it needs a look.

A test should pin down a few things for a park with several spots, including two at the same time, a SOTA row and a portable callsign. The history should return only that park's non-SOTA spots, ordered by date each way with ID as the tie-break. Each row should carry the name found under the base callsign, and P2P should be unset. A separate check should confirm that the WWFF path still binds `WWFFID` and returns the same rows as before.